When a CLI test fails, for example the flush test, the undo tests, the run-versus-engine tests or the signal tests, the failure message says almost nothing. At best it gives the exit code or standard error. I want every failing assertion about a CLI run to report the whole run: how it ended, what it printed, and what it did to the folder it worked on. That way a failure can be diagnosed from the log alone.

At the moment the flush test asserts `run.Exited()` and `run.ExitCode == 0` and attaches nothing to either. If the CLI dies by a signal or exits non-zero, the log shows only the bare comparison. Standard error goes to the terminal through `Sink::Inherit`, but nothing connects it to the failing assertion. Elsewhere the messages are thin or inconsistent: the undo tests stream `undo.Err`, and the signal test prints the signal number. I want one shared helper in the test support code, a `Describe` over a `ProgramEnd`, so the message reads the same in every test. I don't want each test to invent its own message.

Output alone is often not enough. What the run did to the tree is usually the real clue. So the program start should name a tree to watch, and the description can show the changes made under it. Here that tree is `tree.Path("site")`, the target the CLI rewrites. The state folder is not the target. `RunProgram`'s start options need to accept the watched tree, and I still need to check how process.h captures it.

Both assertions, `Exited` and `ExitCode`, should stream the description. The first is the one that catches a crash. The test's actual checks on p9.html and the flush log stay the same. A passing run should behave exactly as before. The report only matters when an assertion fails.